The Connect dialog is translated through a hand-kept table of English phrases, and the caller must pass a language code into it. Any entry that carries a port or CAN device name, such as "K-line: /dev/ttyUSB0 (…)" or "CAN: socketcan can0", never matches a table key, so it always shows in English. The "K-line"/"CAN" prefixes cannot be translated at all. The dialog's text should go through the standard Qt translation workflow, where tools can extract it and translators can edit it. It should follow the language the application has loaded, without the caller passing one in.

Right now `ConnectDialog` takes a `language` argument, keeps it in `language_`, and sends every visible string through `demoText(english, language)`. The link list comes from the free function `offeredLinks()`, which returns fixed English texts. The constructor then runs each of them through `demoText(text.toUtf8().constData(), language)` before adding it to the combo box. For the two simulated entries and the virtual CAN bus that lookup can match. For the real serial ports and CAN devices it cannot, because the text is assembled at run time from "K-line: " or "CAN: " plus the port or plugin and device name. So those entries fall through untranslated, and the prefix is glued on in a way no lookup key can describe.

The fix is to mark the strings with `tr()` and let Qt's installed translators do the work. `DemoWindow` is already moving to the same scheme: it calls `translators_.use(language_)` and uses `tr()` in place of its own `say()` helper. The dialog can then drop `language_` and the constructor parameter entirely. I considered keeping the language argument and loading a translator inside the dialog. That would mean two places deciding which catalogue is active, and the window already installs one for the whole application, so the dialog should simply read what is installed.

`offeredLinks()` is not a member, so a bare `tr` will not compile there, and it would not give the right context anyway. I use `ConnectDialog::tr` so its strings share the dialog's context in the catalogue. Variable parts become placeholders: `tr("K-line: %1").arg(...)` and `tr("CAN: %1 %2").arg(plugin, device.name())`. A translator then sees the whole phrase and can reorder it, and the extracted key is stable. The trailing manufacturer or description in parentheses is hardware text and stays untranslated.

Some strings are not language. These stay as literals:
- the connection strings,
- the placeholder `kline:/dev/ttyUSB0, /dev/pts/3, can:socketcan:can0`,
- the hex error formatting in `showPing`.

The ping messages ("Pinging the ECUs over %1...", "%1: answers", "%1: error %2: %3", "%1 of %2 ECUs answer over %3") keep their argument order, so only the lookup changes. I am also dropping the explicit Cancel relabel. The standard button should take its text from Qt's own translations if the window's translator set loads those. That still needs a check against what the translators actually install; if it does not, French users would see an English "Cancel".

On language switching, the dialog now picks up whatever is installed when it is constructed. That is fine as long as the window builds a fresh dialog for each "Connect..." action, which `chooseLink` probably does. If a dialog could stay open across a language change, it would need `changeEvent` handling; I will confirm it cannot.

Callers must follow the new signature. `DemoWindow`'s construction of the dialog drops the language argument. The `DemoLink` test that builds `ConnectDialog(QStringLiteral("sim"), QStringLiteral("en"), ...)` loses the middle argument. The English phrases used as keys must also carry over into the translation source files, or the French (and other) menus lose text they had through `demoText`. A test should pin down three things:
- With no translator installed, the combo still offers the `sim` entry with "Simulated vehicle" and the loopback entries with their English texts.
- Typed connections still validate and ping as before.
- Ideally, with a translator loaded, a per-port K-line entry comes out translated with the port path still in it, since that is the case the old table could never handle.